The solid-colour blend test checks the vector kernels against the exact kernel, but almost none of its colours have colour bytes above their alpha. Those inputs hit the saturating paths, and the blend rows are being reworked, so they need coverage to catch any drift.

The test RowKernels.BlendRowsMatchExactOnEveryAlphaAndDestination runs `solidMask` for each colour in a short list, at offsets 0 and 3, over every coverage value and destination byte, and requires the result to equal the exact kernel. Only one colour in the list, bgra(1, 1, 1, 0), has colour bytes above its alpha, and its alpha of 0 probably makes it invisible. So the cases where colour exceeds alpha are barely tested. Those are the cases where the saturating add and the pack can clamp. The blend rows now take each pixel's alpha from its 32-bit lane and spread it across the unpacked halves, and SSE2 also gains an eight-pixel pair path. Both changes can differ from the exact kernel exactly where saturation happens.

I am adding two colours to the list: bgra(200, 10, 10, 100), with a large colour byte at a mid alpha, and bgra(0, 0, 90, 2), with a near-transparent alpha under a much larger colour byte. I am not writing a separate test. The existing loops already cover every coverage value, every destination byte and both offsets, so the new colours get full coverage for free. I am also updating the comment to say what the two new colours are for.